The tray icon keeps redrawing the countdown's graph and percentage even when the running stopwatch is on screen and owns the window title. The icon should follow the countdown only while the countdown owns the title. When the countdown stops, the ordinary icon should come back.

Right now TrayIcon::drawsCountdown is true whenever the countdown runs and either graf or procenta is set, and refresh resets to idle otherwise. So if I switch to the stopwatch and start it, the title shows "T: …" but the tray picture keeps ticking with the countdown. I want the picture to have the same owner as the title. The countdown owns it while Odpocit is the shown function or the stopwatch is not running. If I only tightened the condition, refresh would fall into resetToIdle whenever the stopwatch took over, and the icon would flip to the plain one. So refresh should reset only when the countdown is not running, redraw when drawsCountdown holds, and otherwise leave the picture alone, frozen as it was last drawn.

The test counts down, switches to the stopwatch, starts it, and runs for 20 seconds. It then checks that generation() has not moved and that the title starts with "T: ". Switching back to the countdown should advance the generation. Stopping the countdown should give back the default TrayPicture bitmap. While I'm in TrayPicture, lastNumber_ as a quint8 with 255 as the sentinel is awkward, so I'll make it an int with -1.